The schedule dropdown in the globe form can quietly end up showing only "No available schedules". This happens whenever the velocity-and-noise calculation header isn't found at build time, even though schedules are a core feature. The build should always compile the real schedule lookup, and a missing dependency should be a build error rather than a silently degraded form.

Right now the include of calc/Velocity_and_noise.h is guarded by __has_include. That guard defines ZENTOR_HAVE_TSCHED, and UpdateSchedules branches on that macro. With the header it builds a Tsched, feeds it the up and down diameters, and fills SchedComboBox from the returned list. Without it, the fallback voids both diameters and sets the items to the single placeholder entry. So if an include path goes wrong, the build still compiles and the app looks fine, but schedules are silently gone. The matching test has the same __has_include guard, so it also skips the check that matters.

I'm making the include unconditional and dropping the macro and the fallback branch, so a missing header fails the compile. The ItemIndex clamp after the block stays as it is and still handles an empty list. In the test, the guard around EXPECT_NE on "No available schedules" goes away, so the test always requires real schedules after the linked pipe-size change.